A shutdown or restart can now be scheduled like a timer, but nothing carries it out safely when it falls due. I want a due shutdown or restart shown on an open page to wait a short countdown so the user can say «الغي» and stop it. With no page open, it should run at once. I also want to ask how much time a running timer has left, and to lengthen or shorten the soonest running timer or alarm by voice.

Today the store answers set, list and cancel, and `dueAt` reports every due item that has not been acknowledged, rung or not, so a page that connects can ring it. Nothing takes a rung shutdown or restart off the list to run it. I want a single store call, `takePowerDue(nowMs, pageOpen)`, that removes and returns the power items to run: rung ones whose countdown is over, or every rung one when `pageOpen` is false. The due tick can then get `pageOpen` from the feed's stream count and send each item to `runAction`. Keeping the removal inside the store under its lock seems better than letting the tick scan `items()` and cancel each one, because otherwise the check and the removal happen apart. The countdown is a header constant, `kPowerCountdownMs`, one minute, so tests can reach its edge. A countdown has to start when the item actually rings, not at its planned due time. A laptop that slept past the due time must still give the full minute. The test shows the rung item's `dueMs` moving to the ring time.

For changing a time, I am adding `changeLocked`, which shifts the soonest running (not rung) item of the given kind. It stops with `timerTooShortReply` if the result would be at or before now, and with `kReminderTooFar` past the limit. `answer`'s comment has to name the new cases. Tests should pin down one millisecond before the minute ends versus exactly at it, the late-ring case, «الغي» stopping the run, and the run happening at once when no page is open.